The import preview is slow and memory-hungry for large contact files. For a CSV or vCard of a hundred thousand contacts, the dialog takes a long time to open. It also builds a full copy of every field as table cells. It should open at once for large imports and hold no second copy of the parsed contacts. It should still show the same five columns (name, company, e-mail, phone, city) with translated headings, read-only, with row selection.

Today ImportPreviewDialog builds a QTableWidget sized to the contact count with five columns. It sets the translated header labels and then loops over the contacts, filling a cell item per field from a list of keys. With a huge file that creates five item objects per record up front, copies every string, and probably has the view measure every row. The cost grows with the file before the user sees anything.

I'll replace the widget with a QTableView over a small QAbstractTableModel, ImportPreviewModel. It holds the ParsedContacts by value, which shares the list rather than copying it. data() looks up the field for the column only when a cell is read. A single ordered table of field names and heading keys serves both data() and headerData(). Vertical headers fall back to the base class so row numbers stay. I'll guard against out-of-range rows and columns and against child parents. Setting the vertical header to Fixed keeps the view from sizing rows one by one. Edit triggers, selection behaviour and stretch columns stay as they are. The public accessor now returns QTableView*, so callers such as the existing preview test must read rows and cells through model() instead of rowCount() and item(). A new test should parse a CSV of many contacts and check that the preview opens quickly. It should also check that resident memory does not grow by anything like a copy of the contacts.